Screenshots of terminals and code editors with coloured text on black or dark grey grounds lose many words when read. A terminal's blue or magenta is dark, and once the picture is made grey its words sit barely brighter than the ground, so the recognizer misses them and Find cannot reach them. Coloured words on dark grounds should be read about as well as light text on dark, or black text on white, already is. Ordinary screenshots must read no worse than today, including white words on a blue selection or title bar, and grey text.

Today ScreenshotForReading checks the picture's size against mostPixels and reads it. It then turns it straight into Format_Grayscale8, and enlarges it two times if it is no taller than enlargeUpToHeight. That conversion weighs each channel by how bright it looks. Pure blue such as (0, 0, 238) comes out as a very dark grey. On a ground of (30, 30, 30) the letters differ from the ground by only a few levels. This is the cause: the brightness-weighted grey throws away the contrast that the blue channel alone still carries.

Taking the brightest channel of every pixel everywhere is the obvious fix, but it would harm other pictures. White words on a saturated blue selection would vanish, because the blue ground's brightest channel is nearly as high as white. So the grey should depend on the ground around the pixel. Where the ground is black or dark grey, a colourful pixel should take its highest channel. Everywhere else the ordinary qGray stays. Grey pixels keep qGray in either case, since for them all channels are close anyway.

To know the ground, I split the picture into squares of 32 pixels, which is larger than a letter at these sizes. In each square I take the commonest colour, counting colours in bins of four bits a channel so that antialiasing noise does not split the vote. A 4096-entry count array reused across squares is cheap. quint16 is enough because one square holds at most 1024 pixels. I keep the first colour to reach the top count as the square's ground, not the bin's centre, so the real colour is used for later tests. A ground is "dark grey" when its qGray is below 128 and its colourfulness (max channel minus min) is below 40. A pixel counts as coloured when its own colourfulness is at least 40. Edge squares are clipped to the picture's width and height, and the number of squares rounds up.

I convert to Format_RGB32 first so the scanlines can be read as QRgb, whatever format the reader returned. A null read must pass through unchanged, so that the existing isNull check still returns an empty result. The enlargement stays on the grey picture as before. A text in colour that happens to fill most of a square would make that square's ground colourful, and it would fall back to qGray there. That is acceptable: it only means the change gives no help in that square, and it does no harm.

The cost matters because the reading time is held to a limit. The work is one histogram pass and one mapping pass over the pixels, which should be small beside recognition. The benchmark still needs running on the full 1920x1080 screens to be sure. The extra RGB32 copy of a large screen also adds memory while reading, which should stay well under the limit.

The unit tests should gain a screen of blue words, (0, 0, 238), on (30, 30, 30). They should check that its words and their boxes are read like the light and dark-dialog cases, alongside the existing rows. The benchmark should add terminals in their sixteen colours on black and on dark grey, and an editor's coloured code. It should check per style that no fewer words are found than the plain recognizer's command finds in the same pictures.